Today the render system draws every scene whole, even when nothing or very little on screen has changed since the last frame. I want a way for a device to repaint only the pixels that would come out differently from the picture it already holds, and to skip the scene entirely when nothing would change. This saves work, especially with a software renderer. The game should also be able to ask which rectangles the last scene was repainted in.

The base render system class has a scene bracket (BeginScene, EndScene, SwapBuffers) and a clip, but nothing that lets a backend survey a scene before drawing it. I will add two virtuals, BeginSurvey and EndSurvey. In the base they default to "surveys nothing" (false) and "the scene must be drawn" (true), so backends without support keep drawing every scene whole. I am also adding a protected optional vector of PixelRect, lastRepaint_, exposed through GetLastRepaint. Leaving it empty means the scene was not surveyed, which is different from a surveyed scene that repainted zero rectangles.

The D3D7 backend will reset lastRepaint_ in BeginSurvey and fill it in EndSurvey from the device's rectangles, returning whether there are any. A failed call loses the device, as other calls already do. The per-frame caller probably still needs updating to survey, and then to skip the draw when EndSurvey answers false. Tests should pin down a few things. First, the base defaults. Second, that lastRepaint_ is unset after a survey that fails or is declined with S_FALSE. Third, that an unchanged scene yields an empty rectangle list and the draw is skipped.